Document gathering for prompts can reach outside the repository today. A symbolic link inside scratch/ (for example scratch/ref pointing to ../..), a roadmap wave or area name containing "..", an absolute area, or an explicit file entry resolving elsewhere can pull Markdown from the home folder or anywhere else on disk into the prompt. Documents should come from the repository only. Links that stay inside the repository should keep working, walks should still end when a link loops back, and the current naming and order of gathered documents should stay the same.

Right now `markdown_files` lists a folder and keeps entries whose name ends in "md" and that pass `regular_file_exists`. That check probably follows links, so a link to a file anywhere counts. `walk_scratch` recurses into anything `directory_exists` accepts, which includes linked folders. It tracks device and inode pairs so a link back up cannot loop, but nothing stops it from leaving the repository. `gather_roadmap` builds "roadmap/" + wave, so a wave with ".." escapes. `area_ancestors` has a special case for absolute areas that yields "/" and absolute prefixes, and `gather_explicit_files` accepts any resolved entry that is a regular file. None of these paths compares the target with the repo root.

Patching each caller with its own containment check would mean four slightly different checks. The lint code has the same kind of hand-rolled stat-and-identity walk in `holds_python`, and it is moving to a shared `walk_folder` with a `LinkPolicy`. I'll use the same helper here with `LinkPolicy::stay_inside` bounded by the repo root, or "." when the root is empty. The loop protection then lives in one place and `FolderIdentity`, `identity_of` and the `sys/stat.h` include can go. One small helper, `inside_repository(repo_root, recursive)`, builds the options so every caller uses the same bounds. For explicit files, which are resolved entries and not walks, I'll check with a `FolderBounds` over the same root and skip anything it doesn't contain.

`markdown_files` takes the repo root and returns `WalkEntry` values filtered on `is_regular_file`. Scratch becomes `gather_scratch`, a recursive walk. The stored label used to be the name of the folder being walked, so I'll take it from `entry.path.parent_path().filename()`. For a file directly in scratch/ that gives "scratch/x.md", and for a linked folder it should give the link's name, as before, provided the walk builds paths through the link name. That, and whether `walk_folder` visits entries in listing order and depth first as the old recursion did, still need a look. In `gather_roadmap` README.md used to be added by a separate existence check. I'll take it from the filtered list in a first pass and the rest in a second. README still comes first, but a README that links outside the repository is now dropped like any other file. Error propagation switches to `VR_TRY`. `gather_area_documents` keeps skipping folders whose listing fails.

`area_ancestors` can drop its own component parser for `path_components`. The prefix joining skips the slash after a leading "/", which assumes `path_components` reports the root as a "/" component. I need to confirm that, and that it keeps the old rule of treating "." only as a leading component. Absolute areas will still produce absolute folders in `gather_area_documents`, but the walk bounds will then yield nothing outside the repository, which is the point.

Edge cases: an empty repo_root has to mean "." both for the bounds and for the top-level listing. A link inside scratch/ that points to another in-repo folder should still be followed. A link cycle must still terminate, and now relies on `walk_folder` for that. A dangling link must not count as a regular file.

Tests should cover several cases. A scratch/ref link to ../.. must gather nothing from above the repository, while an in-repo link is still gathered under its folder label. A wave like "../outside" must add no roadmap docs. An absolute area outside the repository must add nothing. An explicit file entry resolving outside the repository must be skipped. The roadmap order must stay README.md first, then name order. A self-referencing link in scratch/ must not hang.